In a multi-selection tree, a plain left press fires OnMultiSelectionChanging, and the matching OnMultiSelectionChanged only arrives with the click that ends the press. If a Changing handler disables or hides the tree, deactivates its window, or gives the mouse to another widget, the release never reaches the tree and Changed is never fired. Clients that pair the two events, for example by disabling the tree in Changing and enabling it again in Changed, are left stuck. Every press that fires Changing should be followed by exactly one Changed, after the Changing, even when the release is lost.

Today a press without modifiers clears the anchor, fires OnMultiSelectionChanging, sets m_changedOwed, and hands the press to QTreeView under an EventGate hold. The owed Changed is paid in impl::onClicked. It calls ClickReported, which only clears the flag, and then fires OnMultiSelectionChanged. A release that is not a click pays it some other way. All of this assumes a release reaches the tree. When a handler makes the release go elsewhere, nothing pays the debt. It just sits there until a later press, which then fires its own Changing on top of it.

I want the tree to notice when its release can no longer arrive. That covers being disabled or hidden, its window being deactivated, and a drag session taking the release. For those I need to override event, changeEvent, hideEvent and startDrag, and have each call releaseLost. The catch is that these mostly happen inside the Changing handler or inside Qt's press handling. Firing Changed right then would put it in the middle of the press. So m_pressing marks that window of time, and during it releaseLost only records m_releaseLost. After the press finishes I check again: the recorded loss, !isEnabled(), !isVisible(), and releaseGoesElsewhere, meaning a mouse grabber or another window's popup. If any holds, I call giveOwedChanged then. Outside a press, releaseLost pays at once. A new mousePressEvent also pays any debt that is still open before it starts, and it guards against the tree being destroyed along the way.

One risk is firing twice. A lost release can still produce a click later, for instance when the tree is re-enabled before the user lets go. So giveOwedChanged sets m_changedGiven, and ClickReported becomes ClickEndsPress, which returns whether the click should still fire Changed. onClicked has to use that return value. I also set m_changedOwed before the Changing fire rather than after it, so that handler side effects are covered. If the tree dies during Changing I just return, and if Changing reports that it is no longer live, I clear the flags. pressWithoutModifiers is split out so that mousePressEvent stays readable.

The tests should press a2 with handlers that do each of these things: disable the tree (re-enabling it in Changed, then releasing), hide it, activate another window, and grab the mouse elsewhere with the release sent there. Each case should see exactly "changing", "changed" in that order. The disable case should also check that the tree ends up enabled and a2 selected.